The concurrency tests for the wallet only exercise cash sales, returns and undo/redo of postings. They never touch receivables payments or orders paid with the wallet, payment rows edited, deleted or added after posting, or posted documents moved to another customer. Nothing checks that terminals paying against the same small balance at the same moment are stopped at the payment check itself. Nothing covers upgrading a live company from version 9 while a till keeps selling. We want tests showing that no posting or debit is lost or doubled in any of these cases, and that an idle till which has used the wallet stops the install with a message that names it.

Today the random stress loop in the Concurrencia fixture picks among waiting sales, cash sales, returns and undoing posted documents. Every wallet payment it makes is a 'V' sale whose payment row never changes after posting, and the final checks compare customer balances only: ledger, running balance, attribute and months. A document whose payment row was later raised, removed or moved could leave its ledger rows wrong while the customer totals still happen to agree. The stress would not catch that, and its mix does not produce such cases anyway.

I want to widen the mix without losing what is already there. The cash sale band ends at 70 instead of 75. The band from 70 to 75 now makes a 'P' or 'O' document paid with the wallet and posts it. Returns end at 80. From 80 to 88, if anything is posted, one posted document's wallet payment is updated to a new amount, deleted, or joined by a new row. From 88 to 90 a posted document is reassigned with a plain UPDATE of CLIENTE_ID. Undo stretches to 96. After the run, besides SaldosDistintos, every row from DoctosDistintos becomes a failure that shows the document's type, payment rows, debited amount and ledger. That helper, and the per-document record table it reads, live outside this test and still need a look so their meaning matches the comment here.

A final balance check is not enough for the race on one balance. If two payments of the whole balance both pass the check, one of them might still be refused later when its posting meets the first one's ledger rows, and the totals would look fine. So I am adding a dedicated test. Over 20 rounds, alternating between two customers, the balance is topped up with one cash sale so that KVR_CALC_SALDO_MON reports exactly 10.00, and I assert that figure. Then 4 pre-opened terminals, half waiting and half not, begin a transaction, meet at a std::latch, and each insert a 10.00 sale paid with the wallet and post it. At most one may commit per round, and any other rejection type is recorded as a failure. A lock refusal raised before NuevoDocumento returns counts as stopped at the check. Since the non-waiting terminals should meet the holder there, I expect that count to be above zero. Balances and documents must match afterwards.

For the upgrade I derive ActualizacionViva from Concurrencia. That is why SetUp now calls a virtual InstalarMonedero instead of Instalar directly, and why it keeps the server name. The subclass installs through step 8, which leaves the company at version 9 as the test asserts, and it points the installer through the server. To make the fills from the ledger slow, I seed large balances plus 40000 filler ledger rows on one document. A till thread then opens a new attachment for each sale and posts wallet-paid sales while F_ConectarMonedero is retried, up to 300 attempts, until the version reaches kVersionMonedero.

In that thread, lock refusals and "in use" errors are acceptable, because a non-waiting till may be refused while the steps hold the ledger. Anything else is a failure. At least one sale must commit while installing. For every committed sale I check one KVR_MONEDERO_DOCTOS row, a document-level ledger debit equal to the DOCTOS_PV_COBROS amount, and a zero difference between DEBITADO and IMPORTE in KVR_MONEDERO_COBROS.

The last test keeps an idle till attachment that has posted one sale. The first install attempt must show exactly one warning. It must start with the "Otras conexiones a la empresa DEMO están usando el monedero:" text, name "SYSDBA desde 127.0.0.1" and "schema_tests", and leave the version at 9. Once the till closes, a retry shows only kConectado and reaches kVersionMonedero.